The I/O tab (tab 3) and the SDO debug tab (tab 6) in the main window are placeholders. They get enabled and disabled with the port and do nothing more. Both pages should be brought to life the way the basic-parameter and mode-control pages already are. The I/O page should poll the drive through the scheduler. The SDO debug page should allow raw object reads and writes. Both should follow language switches.

The SDO debug tab is a power-user tool, so it should stay out of sight unless the program is started with `--sdo-debug`. When shown, it should appear right after "5-程序控制".

Today the main window owns two real page objects, m_basicParamPage and m_modeControlPage. The scheduler hands page sequencers 1 and 2 to them. The other tabs are handled by one-line helpers that only toggle ui->tab_N. setIoPageDisabled and setSdoDebugPageDisabled are two of these helpers. So nothing ever reads I/O state, and the SDO debug tab is an empty shell. The comment above those helpers already says they stand in "until their own files exist". The fix is to give tabs 3 and 6 the same shape as the pages that already exist. Each gets a unique_ptr member built from ui and m_jobs. Each gets a sequencer registered with m_scheduler. The matching disable helpers then forward to the page object.

I am following the existing page pattern rather than inventing a new registration scheme. That keeps job ownership and tick dispatch in one place. The I/O page needs the node, so its sequencer lambda passes node and code through. The SDO debug page ignores the node, so its lambda drops it and forwards only the code. I am giving that page slot number 6 to match the tab.

Order matters in the constructor. The setIoPageDisabled(true) call now dereferences m_ioPage, and setSdoDebugPageDisabled presumably also runs early. Both pages must therefore be created right after the mode-control page and before those calls. In the destructor, I reset the new pages after the serial side is shut down, in reverse order of creation, ahead of the older pages. The two pages probably build some of their own text on top of the .ui form. loadLanguage therefore calls retranslate on each after ui->retranslateUi. I null-check both in case loadLanguage runs before construction finishes.

For the hidden tab, I add showSdoDebugTab. If tabWidget->indexOf(tab_6) already finds the tab, it does nothing, so calling it twice is harmless. Otherwise it inserts tab_6 just after tab_5, labelled tr("CAN调试"). The tab has to be taken out at start-up somewhere outside this file, and that still needs a check. main gains a --sdo-debug switch that calls the method before show(). setPageTabsLocked locks tab indices below 5. With tab 6 inserted after tab_5, its index depends on where tab_5 sits, so I should look at whether locking still covers the intended tabs.

Tests need adjusting. An existing test assumes no frames are sent once the mode-control job is dropped. The I/O page now keeps polling, so that assertion becomes "every later frame reads index 0x2030". A good test should pin down three things. Page 3 polls only 0x2030 while idle. The SDO debug page sends nothing until asked. Calling showSdoDebugTab twice inserts the tab once, placed after tab_5.